The playground's panel can show the kinetic energy and the volume over time, but it cannot say where the energy goes or show one body's gas state. The panel needs three more instruments. The first is an energy plot and list that follow the world's energy ledger step by step. The second shows the forces on a node the user picks. The third is a gas-law diagram tracing the path of the picked node's body. These plots must stay consistent when the user scrubs back in time, replays, restarts, or changes the body or the variant. Otherwise they show stale or mixed data.

Today the Playground keeps one plot series, history_, which holds step, volume and the guard's kinetic energy. sample() appends to it during live stepping, and afterReplayStep() appends during replay. When the new sample's step is not past the last one, the replay path clears it. When moveTo goes back, it pops entries later than the new step. restart() clears it. That covers one plot. The new instruments need two more series with the same life cycle: the ledger's totals per step, and the selected body's points in the gas diagram.

The world already offers a ledger, but it only counts while switched on. It also begins with the next step and restarts with every start of the world. I switch it on in the Playground constructor, before timeline_.begin, so the first recorded step is counted. I don't toggle it anywhere else. The comment says the world restarts the ledger itself, so I think restart() has no need to switch it on again, though that is worth confirming in the world's code.

I don't want to copy the append, cap and reset logic into both the live and replay paths. Instead I add sampleInstruments(step), called from sample() with steps_ and from afterReplayStep with m.sceneSteps. It mirrors history_'s rule: if the last stored step is at or after this one, the scene has started again, so that series is cleared. Each series is capped at kHistoryLength. The ledger sample records the ledger's current energies, lost, added, drift and start. The gas point is pushed only when selectedBody_ is below bodyCount(), because a body swap can leave the index stale. For going back, I replace the inline pop loop in moveTo with trimPlots(steps_), which trims all three deques the same way. That way a scrub cannot leave one plot ahead of the others. restart() clears the two new deques next to history_.

Picking is UI state and not an event. The record and the world must not know about it. pick(node) accepts only nodes in the range from 0 up to but not including nodeCount(). For any other value, -1 included, picked_ becomes -1 and the selected body stays as it was. For a valid node, I look up bodyOfNode. If that body differs from the current one, I clear gasPath_, because one path mixing two bodies would be meaningless. unpick() resets to no pick and body 0, and clears the path. setBody and setVariant both call it, because node indices and body counts may change under the pick. I considered keeping the pick across a variant change when the node still exists. But a node index carries no identity across layouts, so resetting is the honest choice.

readout() gains the ledger, the picked node, the selected body and the body's current gas point. The gas point is guarded by the same bodyCount check. The header needs the new Readout fields, the accessors ledgerHistory() and gasPath(), pick and its getters, and the private members. It also needs to include the Instruments header where LedgerSample, GasPoint and gasPointOf probably live.

Tests should pin down several things. After moveTo backwards, all three series end at or before the target step. A replay that starts again clears the ledger and gas series the same way it clears history_. pick(-1) and an out-of-range node clear the pick without changing the world's state or the record. Picking a node of another body empties the gas path, and picking within the same body keeps it. setBody and setVariant reset the pick to -1 and the selected body to 0. Finally, turning the ledger on does not change how the world steps.